The print setup dialog and the print selection dialog each build their own "Orientación" box: two text-less radio buttons, each beside a small drawn sheet (upright or lying), in a button group. The sheet drawing and the box construction are copied between the two files, so a fix or a visual tweak has to be made twice, and the copies can drift. I want one shared definition of this box. Both dialogs should keep their current look and behaviour: the setup dialog lays the items out in one row, the selection dialog in two rows.

Right now each dialog has its own anonymous-namespace `Hoja` that paints a 28×28 transparent pixmap with a white rectangle and ruled lines, lying or upright. Each constructor then builds a `QGroupBox` titled "Orientación" named `RGOrienta`, with a `QGridLayout`, two radio buttons named `RBVertical` and `RBHorizontal` flagged `tavimeroSinTraducir`, and a `QButtonGroup` with ids 0 and 1. Each button gets a `QLabel` showing the sheet. The two copies differ in only three ways. `TFormConfImp` places everything in row 0, columns 0 to 3, and parents the box to the dialog itself. `TFormSelecImprimir` uses two rows of two and parents the box to `GBPapel`. Also, only the selection dialog uses its group, connecting `idClicked` to `CBTamPapelChange`.

I'll move this into a shared helper in its own header under printing/forms. It takes the parent widget and a flag for the single-row layout, and returns a small struct holding the box, both buttons and the group. Each dialog keeps its existing member pointers and just assigns them from that struct, so code that uses `RGOrienta`, `RBVertical` or `RBHorizontal` elsewhere needs no change. I'm choosing a free function returning a struct over a `QGroupBox` subclass. A subclass would change the type behind `RGOrienta` and push both dialogs to reach the buttons through it, which is a wider change than the duplication calls for. The group has to be in the struct because the selection dialog's connect needs it. The setup dialog can simply ignore it.

In each dialog file, the `Hoja` copy and the `QPainter` and `QPixmap` includes go away. In the setup dialog the `QGridLayout` and `QLabel` includes go as well, since nothing else there uses them. The selection dialog still uses `QLabel` and probably `QGridLayout` for `lp`, so those stay. The connect switches from the local `grupo` to `orienta.Grupo`.

The helper must keep exactly what other code may depend on. That means the object names, the untranslated property, the button ids 0 and 1, the box title, and the parent passed in, since `GBPapel` is not the dialog. A test should build both dialogs and check several things. `findChild` should still locate the three named widgets. The ids should be 0 for vertical and 1 for horizontal. The grid positions should be a single row in the setup dialog and two rows in the selection dialog. Clicking horizontal in the selection dialog should still trigger the paper-size refresh.